The tests that send real keystrokes through xdotool have no common way to put the keyboard focus on a window and then wait for each key to take effect. Without that, a test can only sleep or check too early. We want a small helper in the test support code that several test files can share. It should bring a window forward, give a chosen control the focus, send keys, and wait until the program has received and handled their releases. Tests of Tab, Space, Enter and Escape on drawn buttons, check boxes, the print preview and the licence dialog need it.

At the moment the support file offers RealKeys, which turns a key string into an xdotool "key" command and returns as soon as xdotool does. Nothing says when the target window actually processed the key, and nothing makes sure the keys land where intended. Without a window manager the X server sends keys to the window under the pointer, so focusing alone is not enough.

I'll add a TRealKeyboard object. Its constructor chains onto Application().OnMessage, calls the previous hook first so the main window still gets its keys, and counts WM_KEYUP and WM_SYSKEYUP. The destructor restores the previous hook. A key release is the signal I can observe that a press fully went through the message loop, which makes it a better choice than a fixed sleep. A chord like shift+Tab gives two releases, so Press takes the number of releases to expect. FocusIn puts the pointer near the top left of the window, calls SetForegroundWindow and SetFocus, then pumps until the window is foreground and the focus is the control or one of its children. An edit, for example, may own an inner window. The control defaults to the window itself.

Both waits use a private PumpFor. It calls ProcessMessages and MsgWaitForMultipleObjects, and gives up after a timeout so a stuck test fails and does not hang. GetTickCount subtraction handles wraparound. The header still needs the class declaration, a Released accessor and a default Releases value. Tests should check that focus lands, that each press completes, and the effect of each key.